Publishing the school after every audio block costs more than it should. Each follower's trail point is searched for over the whole trajectory from scratch, and the whole fish array is copied even when only a few fish are in use. I want both to get cheaper. What is published must stay exactly the same, bit for bit, under every call pattern the host can produce: calls that add no time, a clock that jumps from slow to fast and back, very long blocks, and fish counts that go down and up. A test should hold that down.

Right now trailPointAt runs a fresh binary search for every follower on every call. Its invariant is time (lo) < when < time (hi), and it stops when hi − lo is 1. The publication then assigns published = fish, which copies all maxFish records whatever the count. Both run on every block. A follower's lag hardly changes from one call to the next, so the search keeps landing on the same entry or one close to it. Fish above the count keep the same simulated values, so copying them again does no work.

I plan to give trailPointAt a per-fish hint holding the ring slot where that fish's last search ended. It walks from there, at most eight entries in total, and falls back to the full binary search if the walk runs long or if when is NaN. The hint is stored as a ring slot, not an index, because the head moves. On reuse I map it back through historyHead and the capacity mask, then reset it to 0 if it lies beyond count − 2. That way any hint value gives a valid start, and a stale one only costs the fallback. The steps and the publication each keep their own hint array (stepTrailHints, publishedTrailHints). Their target times differ, so one shared hint would keep pulling the other away from its spot. I choose a bounded walk over a plain galloping search because I want a small, predictable cost in the common case and the existing binary search kept as the worst case.

The hard part is getting exactly the same pair of entries. Times never decrease along the ring, and time (0) < when < time (count − 1), so there is exactly one lo with time (lo) ≤ when < time (lo + 1). Equal-time entries from zero-dt calls do not change that. The binary search's lo and hi converge to this pair, so I can interpolate between lo and lo + 1 and drop hi. The walk only accepts k when it meets both sides of that condition, with the ends treated as met. So the result matches the old search in every case, and the fraction, and with it every float, stays the same.

For the copy, I track publishedDirty, the index from which published entries already equal the simulated fish. Each advance copies up to the larger of the new count and publishedDirty, then sets publishedDirty to count. When the count drops, the entries between the new and old count are restored to their simulated values. When it rises, the larger count covers them. I start publishedDirty at maxFish so the first advance copies everything, and reset sets it to 0 because reset has just assigned the whole array.

The test has to check exact equality against an independent model. A plain linear scan for the last entry at or before when is the definition, not a copy of the code under test. I rebuild each follower's expected position from the getters: the trail point minus its anchor, times the trail gain, plus the simulated position, plus ahead times the velocity, clamped to 0..1. I compare with ASSERT_EQ, not a tolerance. The model covers the followers below count − 1. For every fish from count up to maxFish, I memcmp the published record against the simulated one. That catches any stale entry the shortened copy leaves behind.

The call sequence is built to break the hint. It includes ordinary blocks, zero-dt calls, a clock jump to 40 that shrinks the lags so far that the walk has to give up, a return to slow, and a 2-second call that leaves the window nearly empty and the old hints meaningless. The fish count goes 64, 20, 97, 64, so the dirty bound is exercised in both directions. The tracked point moves on slow sines, so interpolation actually matters.